The kernel benchmark for queueing transactions measures only one path. It builds harness signals that route every matured transaction through the test harness's own tracing helper. No elaborated design works that way. A real run finishes its signals first, and each unresolved integer signal with one driver then gets the signal's own quick update helper. So today's figures say nothing about the path that matters in practice. The benchmark should measure both paths with the same workload and spreads, so the two costs can be compared directly and regressions in the run-time path show up.

QueueTransactions now does two jobs in one function. It sets the resolution, makes kDrivers harness Signals with SetCanAvoidDrvScheduling, and takes one driver from each through AddDriver(nullptr). Then it loops kSteps times per iteration, projecting one transaction per driver over `spread` future times and maturing them. At the end it reports items and calls CSRTKernel::Cleanup. Because the setup is fused with the timed loop, I can't reuse the loop for another kind of signal.

I'll split the timed part into RunQueue, which takes the state and a ready list of drivers. The old benchmark keeps its setup and calls RunQueue, so its numbers should stay comparable. A second benchmark, QueueTransactionsQuickHelper, builds signals the way elaboration does. It needs a DeclKit to declare them, a Design constructed with false, and a do-nothing Process to own the drivers. I make VhdlSignals from kit.Signal("s") with a null subtype, CSRTData_Int and initial 0, and take each driver through NewDriver(process). design.Prepare() then finishes the signals, which should pick the quick helper. I could have added a flag to the existing benchmark instead, but the two setups share almost nothing except the loop, so a helper function is the clearer choice.

There are edge cases to watch. The driver needs a real process here, since the new DriverFor looks drivers up by process->GetId() and would fail on a null process. The header says Design::Start finishes a VhdlSignal, and the comment on FinishSignals says it does the finishing work PrepareRun leaves for signals that aren't tracing signals. I'm relying on Prepare to reach that finishing step, and that still needs a check, or the benchmark would quietly measure a signal with no helper. Harness Signals no longer own their drivers, so the setup of both benchmarks must leave that ownership alone. Cleanup at the end of RunQueue still handles the teardown for both. The file's opening comment should say that transactions now reach the signal through either the tracing helper or the quick helper.

A benchmark doesn't assert anything, but it has to register both variants with Arg(1) and Arg(16) in milliseconds, and report the same item count, kDrivers * kSteps per iteration. That way the rows line up side by side with the multimap reference.